When the statblock is older than the form, the note above it and the dimmed statblock text do not follow the theme. The note is not coloured for dark or light themes. Choosing View > Theme, or a change of system palette, should recolour both, keeping them readable in every theme.

Today UpdateStatblockNote only touches the statblock's palette when the stale flag flips. It then borrows the pane's own Disabled Text colour for the Active and Inactive roles. The note label gets no colours of its own. So once the note is showing, switching View > Theme leaves the dimmed Text roles set from the old palette. Nothing paints the note's ground either, so it cannot read as a note on a dark theme. The cause is that the colours are only worked out at the moment staleness changes.

I'll move the colouring into a private ColourStatblockNote declared on TForm1. It takes the note's Window and WindowText from the window's palette through the Theme helpers, turns on autofill, and sets the dimmed Text only while the pane is stale. All other roles are left to follow the palette. I'll declare a changeEvent override that calls it on QEvent::PaletteChange. The stale-flip path and the layout code call it too. A palette change may arrive before layout, while the note is still null, hence the null guard. The StatblockState test's Dimmed check now compares against DimmedText. A new test should switch light, dark and light again while the note shows. It should check contrast of at least 4.5, that the note's darkness matches the theme, that the ground is actually painted, and that the dimmed text stays readable.